The file-hashing dialog and the single-file hash result window still use opaque widget and slot names: boxInputFile, btnBrowseFiles, lstHashes, txtOutput, Button1, Edit1, and forms named TfrmMain and TForm8. Anyone reading the code, the tests or accessibility tooling cannot tell what these controls do. The controls and slots should get descriptive names that match their role: input file edit, browse button, algorithm list, result edit, hash button, digest edit. The dialog and window objects should be named after their classes. Behaviour, layout, tab order and user-visible text stay the same.

Right now HashingDialog looks up its controls through the generated form as boxInputFile, btnBrowseFiles, lstHashes, txtOutput and Button1. Its two public slots are btnBrowseFilesClick and btnHashClick. The constructor sets the fixed-width font on the output edit and enables file drops on the path edit. It also builds the file chooser from the path edit's text and wires the two buttons to the slots. FillList adds checkable items to the list. The hash slot clears the output, pushes each row's check state into the module, reads the path, and appends result lines. None of the names say what the widget is. Button1 in particular gives no hint that it runs the hash.

I'm going with a straight rename and no behaviour changes. The widgets become inputFileEdit, browseInputFileButton, algorithmList, resultEdit and hashButton. The slots become OnBrowseInputFileClicked and OnHashClicked. The top-level objects become HashingDialog and HashResultWindow, and Edit1 in the result window becomes digestEdit. The form's generated members follow the objectName in the .ui file. So I have to rename them there, in both dialogs' forms, and not just alias them in C++. Otherwise the test lookups by object name would not match. The header needs the slot names updated too, and I'll keep the comment that ties the hash slot to its button caption ("Результат") and give the browse slot one as well ("..."). HashResultWindow::ShowDigest sets the text and cursor on the digest edit, so it needs the same treatment.

The risk is missing a reference somewhere. Anything that finds these widgets by string name won't fail to compile; it just returns null at runtime. That includes tests, accessibility name checks and probably tab-order definitions in the forms. The tab order is stored in the .ui by widget name, so it has to be rewritten with the new names in the same sequence. Otherwise the order would silently break. Any other code connecting to the old slot names by string would need a look as well.

The tests should fetch every control under its new object name and assert the dialog's objectName is "HashingDialog" and the result window's is "HashResultWindow". They should check the tab order runs inputFileEdit, browseInputFileButton, algorithmList, resultEdit, hashButton. The browse test should click browseInputFileButton and confirm the path changes only when a file is chosen. The hash command test should read the digest from digestEdit and still expect it to be read-only. The existing checks on window title, list contents, digests and accessible names stay, which confirms nothing visible changed.